The band kernels (nearest, bilinear, edge-directed) can only read their 8-bit source rows from a full frame buffer laid out row by row. When the input needs converting first, that means the whole frame is unpacked before any band runs. That costs a frame-sized scratch buffer and throws away cache locality on tall frames. The kernels should also be able to read from a small rolling window of rows that fused unpacking refills just ahead of each band. The output must stay byte-identical for every thread count and band split.

Today nearestBand, bilinearBand and edgeBand take a plain frame pointer, and the row drivers do pointer arithmetic on it. In nearestRows the rows are `source + y * stride` with `row - stride` for the row above. In bilinearFrame `up` and `down` come from offsets on `mid`. That only works if every row sits at y times width in one buffer. A RowFeed already exists so that a band can ask for rows just before it reads them. But the rows it makes ready still have to live at their whole-frame address, so fused unpacking still needs a whole frame's worth of storage.

I want a small value type that maps a frame row index to an address. For the whole frame that is y times width. For a window of N rows it is (y mod N) times width. Every driver then asks it for a row by index, which also makes the mirroring explicit. Bilinear takes row 1 for the row above row 0 and height − 2 for the row below the last row, instead of stepping back from mid. The window has to hold every row a step reads. I will tighten the needRows contract to say a step reads no row more than 5 below the highest one it requests, so a window sized with that margin never overwrites a live row. Row pointers must also be taken after needRows, not before, because the window can be refilled under them. The exported whole-frame kernels simply wrap their buffer in wholeFrameRows, and convertRows gets the source description passed in.

Tests should feed whole-frame rows into convertRows and still match the unbanded output. The thread test should add heights around 64 × threads and beyond, so that windowed unpacking, including the narrow-frame chunking, is exercised and compared byte for byte. normaliseRows now probably writes starting at the first requested row, so its test offsets the destination to match.